The test support code has two helpers that each put environment variables back the way they were once they go out of scope: one that sets up the environment for child programs, and one that sets the patience variable. Both carry their own copy of the save-and-restore logic. The copies differ in how they are built, and only one of them can handle more than one variable. The goal is to have a single piece of restore behaviour that both helpers use, so that a fix or improvement to it applies to both.

Today ChildEnvironment saves each variable through its private keep, which records the name, whether it was set and its old value. Its destructor then walks the saved entries in reverse and either sets or unsets each one. PatientWithOthers handles only PATIENCE_VARIABLE with its own present and value members and its own destructor. Both classes delete copying by hand. These are two ways of doing the same job, and the one in PatientWithOthers cannot grow beyond a single variable.

I am moving the saved list, keep and the reverse-order restoring destructor into a small KeptVariables class. It is non-copyable and default-constructible, and keep is public. ChildEnvironment and PatientWithOthers each hold one as a member named kept, and their constructors call kept.keep before they unset or set anything. The member's destructor does the restoring, so neither outer class needs its own destructor or deleted copy operations. Having a member makes them non-copyable anyway. I prefer composition to inheritance here because it keeps each helper's interface to just its constructor. Restoring in reverse still matters. If ChildEnvironment keeps PATIENCE_VARIABLE once in its fixed list and again because the caller passes it in values, the reverse walk brings back the earliest saved state last, which is the original value.

Behaviour should stay the same for callers. A test should set a variable, let each helper change it and then go out of scope, and check that the variable holds its old value again. It should also check that an unset variable comes back unset, including when the same name is kept twice. Any other code that names ChildEnvironment::keep probably needs a look, because that method is now gone from ChildEnvironment.